The test sources and some library code don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some long calls and short bodies are wrapped or packed by hand. Bring these files into line with the common style, which puts braces on their own line and indents specifiers, so they stay consistent and future diffs stay clean. Behaviour must not change.

This file's test fixtures, Suche and Datentabelle, both derived from ToolsFenster, open their anonymous namespace and class bodies with the brace on the same line and put protected: at column zero. That doesn't match the layout used elsewhere, which puts the brace on its own line and indents access specifiers by two spaces. One EXPECT_EQ on Spalte(0) is also wrapped inside the initializer list, where the formatter would rather break after the first argument and keep the four string literals on one line. These are purely mechanical differences, probably because the files were never run through the formatter.

I'll reformat rather than hand-edit, so the output matches what the formatter produces and won't churn again. The same pass touches the other test files and the sources they exercise. Those changes are equally cosmetic: switch cases and one-line function bodies get expanded, lambdas are split across lines, and aligned initializer columns are realigned. Nothing semantic should move. Expectations, string literals and arguments stay identical, and only whitespace and line breaks differ. No new test is needed. The existing tests, such as AuswahlSortierungSummen and SprungAusDerUebungFragtZuerst, should still compile and pass unchanged, which is the check that nothing changed.